When the RF receiver is accidentally pulled out during a training session, measuring ends and stays in Ready. The trainer then has to press START again after plugging the receiver back in. Measuring that was running should carry on by itself once the link receives again. The trainer's own commands given in the meantime should still take precedence.

Today onRFAccidantlyDisconnected_slot in TrainingHandler calls stopMeassuring. That aborts the run in progress and sets the state to Ready, which is the same as STOP TEST. When onConnectionStateChange_slot later sees receiving again, it only goes back to Ready, so the fact that measuring was on is lost. I want a separate entry point in the players handler, interruptMeassuring. It stops the same way but remembers, in a bResumeMeasuring flag, whether the state was Measuring, and it returns that so the disconnect signal can tell the GUI. I keep this apart from stopMeassuring because a deliberate stop must not resume.

Any explicit state change other than NotReady clears the flag inside setMeassuringState. That covers START, PAUSE, STOP and reset. NotReady is the exception, presumably because losing the link passes through NotReady and must keep the intent. clearTraining clears the flag too. There is one awkward case: a save while the receiver is gone calls stopMeassuring, and that must keep the flag. So stopMeassuring preserves it when the receiver is not receiving. On reconnect, once the state is back to Ready, I switch to Measuring if the flag was set.

I also make abortCurrentRun promote pNextPlayer, so that the person chosen during the run measures first. Tests should check that measuring resumes after an unplug while Measuring, and does not resume after an unplug while Ready or Paused. They should also check that START, PAUSE, STOP or clearing during the outage cancels the resume, that a save during the outage keeps it, and which person goes first.